The app has no way to be told where map tiles or reverse geocoding live, and no way to give the device a position on desktop or headless runs. That blocks map features and their tests. It should accept a tile address, a geocoder address and a position as "--location LAT,LON" (also via SCHOOLFIT_LOCATION). These should be listed in --help, and a malformed or out-of-range position should be rejected as a usage error.

Today the settings table drives both parsing and --help. Each field gets an option, an environment name, a default and a meaning. So new settings mostly mean new fields in Settings and entries in kFields. The tile and geocoder addresses get local defaults. The location has no sensible default, so it defaults to empty, meaning "no position". That breaks the usage text: it prints "default " followed by the raw value, which would leave a dangling blank. I make usage print "none" for empty defaults and keep "built in" for secrets. The settings layer stays string-only. Validation happens in main, which parses with LocationCoordinate::parse. A non-empty value that fails to parse exits with code 2 and a message naming "--location needs LAT,LON". Otherwise the result is handed to LocationManager::setDevicePosition.

In the tests, help must list the two address options, "--location LAT,LON" and SCHOOLFIT_LOCATION. Usage errors must cover an out-of-range latitude ("95,0") and a non-numeric value given with the equals form ("--location=north").